When two datagrams that each carry a PCR arrive swapped, the mean drain rate drifts. As a result, the delay factor is off in every second of the capture, not only in the second that contains the swap. A single swap should leave the delay factor at the flow's true value in all other seconds.

Today `clock_take_pcr` counts an interval's ticks and bytes into `counted_ticks` and `counted_bytes` when it counts the interval. Otherwise, if the clock is known, it bridges the interval by bytes. `clock_mean_seconds_per_byte` divides those counted sums. A swap makes the PCRs step back by one datagram and then on by two. The backward step lands in the bridged branch, so its bytes are dropped from the mean. The following forward step is presumably counted with two datagrams' worth of ticks. The counted sums then no longer telescope to the PCRs' real span, and the mean rate that drives every second shifts.

I will not patch `counted_ticks` itself. It is unsigned and also feeds `last_time`. Instead I keep separate `net_ticks`/`net_bytes` sums. They add the counted intervals. For a small step back (`ticks` past half of `pcr_wrap`, the backward distance within `longest_segment`, and not flagged as a discontinuity) they subtract the backward ticks and add that interval's bytes. Larger steps back, and flagged discontinuities, stay excluded as restarts. The mean uses the net sums only while both are positive and otherwise falls back to the counted sums. The `Clock` struct needs the two new fields, and wherever a `Clock` is built or reset, that code needs checking so they start at zero. A test should swap two datagrams in a constant-rate stream and assert a df of about 0.7 ms in each of the three seconds, with one RTP reordering.